The main window's "open copy" button does nothing: it only hides the save popup. Clicking it should open the copy-file browser, let the user pick a copy file with its extension checked, and bring that file up as a worksheet with its answers shown.

Today btnOpenCopyClick in TfrmMain hides the save popup and stops there, leaving only a comment about opening a copy file and showing the answers. The program-windows set builds every other dialog, but at step 9, "TfrmOpenPRP, the copy-file browser", it creates nothing. So the main window has no browser to open. In this header I forward-declare TfrmOpenPRP and give ProgramWindows a unique_ptr member for it, placed between frmInputText and frmPrintMode to match the build order. The factory then constructs it from the courseware directory and prompts and hands a raw pointer to the main window through attachOpenPRPWindow. Ownership stays with ProgramWindows, which is how the other dialogs are held.

The handler guards against a null pointer. It loops while the name check rejects the extension, adds ".prp" when the extension is missing, then calls openCopyFile. Tests should pin down the extension handling and the already-open case.